Zoomed-out pictures are drawn from progressively halved copies, but the halving is off. Odd dimensions round up rather than down, a one-pixel side never shrinks, and the copies are resampled generically. Each level should be exactly half size (rounding down) and faithfully averaged.

StretchedPicture::sourceFor walks down a chain of reduced copies until the next halving would drop below the target or become empty. Today it computes the next size as source->size() / 2. QSize's division by a real rounds to nearest, so an odd side rounds up: 3 becomes 2, and 1 stays 1. With a one-pixel side, half.isEmpty() is then never true, so whether the loop stops depends only on the target comparison. When the target is that small too, it can probably keep pushing identical copies into reduced_. Each level is also made with QImage::scaled and SmoothTransformation, a general resampler that does not average exact 2×2 blocks.

I will compute the half size with integer division, so odd sides round down and a one-pixel side reaches zero, where the isEmpty check ends the loop. The copy itself will come from a dedicated halfSize routine in platform/HalfSize.h, which still needs writing. It must return exactly the integer-halved size and average each source block, handling the trailing odd row or column sensibly. The try block and the isNull fallback stay as they are. Tests should cover odd widths and heights, 1×N images, the exact output size, and averaged pixel values.